The sources are formatted by hand and inconsistently. Some files wrap at a narrower width than others, tiny one-statement functions are spread over four lines in one place and squeezed onto one in another, trailing comments drift out of alignment, and include lists are not in order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the word-list dialog and its neighbouring sources brought to one consistent style that the project's formatter produces and can keep enforcing. The program's behaviour must not change at all.

In WordListsDialog today, tell and failed are one-line bodies spread over four lines each. Import_Click wraps its askText, askYesNo and importWordList calls at an older, narrower width, and the format arguments for the imported message run past it. Delete_Click splits the askYesNo question in an awkward place. The neighbouring files share these habits. Some headers are included out of order. The ImportSummary comments sit one column further out than they need to, and the colour constants in GLVex are not aligned. A couple of printf calls in importWordsCommand go well past any sensible limit. None of this is a bug. It is drift that comes from formatting by hand.

I would rather run the formatter over all these files at once than fix each one as I happen to touch it. Doing it piecemeal would keep mixing style changes into real changes for a long time. Doing it in one pass, with nothing else in it, gives reviewers one diff they can check purely for whitespace. So the formatter decides everything, including the places where I might have chosen differently. Short bodies like tell, failed, isControl and cjkFamily go onto a single line. The guard wrappers in GLVex that hold a lambda get expanded instead. Includes are sorted alphabetically and comments aligned. The long format string in importWordsCommand stays intact and moves onto a line of its own ahead of its arguments, because a string literal must never be split. Moving History.h to a different position in the include order only works if each header includes what it needs itself, so I need to check that in the build.

Every token should stay the same, so the compiled program should not change. A full build plus the existing tests is the check that nothing slipped. Beyond that, the test that matters is that running the formatter again in dry-run or check mode over these files reports no differences. That keeps the formatted state from drifting again.